A Ctrl+click in the explore views starts a run from the clicked point, but only forward, so there is no way to see where that trajectory came from. Ctrl+Shift+click should start the same run, listed exactly as a Ctrl+click lists it, and also draw its way back, dashed, as far as the run goes forward or to the view's edge. The legend should say how far back it reaches, and Ready should clear it with the runs. The phase plane's nullclines, equilibria and separatrices, and the menu entries that hide them, also need end-to-end checks in the real view.

Today `ViewGesture::release` turns a left release inside the plot into `Outcome::CtrlClick` whenever Control is held, whatever else is held. The window connects `ctrlClicked` to `runFrom`, which types the clicked coordinates into the fields and runs. In the solution view those are x0 and y0, and in the phase plane y0 and z0. Shift is simply ignored. A run therefore only ever shows its future from the clicked point, never the past that led into it.

My plan is a separate outcome, `CtrlShiftClick`, chosen only when both Control and Shift are held. Plain Control keeps `CtrlClick`. The view emits a `ctrlShiftClicked` signal, and the window handles it in `runBothWaysFrom`. That handler calls `runFrom` unchanged, then hands the new run's parameters to the worker, which computes the way back for that view's kind and world rectangle.

I considered putting the backward samples into the run itself. I'm not doing that, because the list would then differ from what typing the same x0 and y0 gives, and every other part of the program reads runs from that list. Keeping the way back as a drawn-only `BackwardTrack` beside the run tracks leaves the model alone, and it is cleared at the next Ready. The legend entry gets " – drawn back to x = …, dashed" so that the dashed part is described both on screen and in the accessible description.

There are several edge cases. The error view has nothing to run backward, so nothing is added there. If `runFrom` did not actually add a run, the handler must notice that the run count did not grow and stop. The legend must only be decorated while the tracks' generation matches the model's, and only for run indices that still exist. Otherwise a stale way back could be attached to the wrong run after Ready.

The backward computation itself gets its own parameterised tests. It should go as far back as the run goes forward, or stop at the first sample past the view's edge and draw to that edge. In the phase plane that edge is a y bound rather than an x bound. A very long run should keep only every stride-th point plus its end, and a run with no samples should give an empty track.

In this file I need integration tests for the whole path. The Ctrl+Shift+click test checks that the listed lines equal a typed run from the same x0 and y0. It waits for the description to mention "drawn back to x = " and counts pixels of the second run's colour left of x0. It also checks for ", dashed" and expects zero such pixels after `ready()`.

I also want the phase analysis covered in the real view. For the Van der Pol case that means the equilibrium text with its eigenvalues and eigenvectors, the nullcline line, and a pixel count in `viewstyle::kNullcline`. Clicking the origin's mark should give that tag without moving the list's current row or marking the solution view, and Escape should clear it. For an equation that depends on x, the test checks the "no equilibria" wording. For the pendulum, zoomed out from the keyboard, it checks a saddle, a center, "8 branches" of separatrices and grey pixels.

Hiding each overlay goes through the context menu, which blocks in exec. A `chooseFromMenu` helper therefore sends a keyboard context-menu event and polls for the active popup with a timer, then picks the entry with Return. `settlePhase` waits for `upToDate()` so that the pixel counts read the finished image.